When serve is given a source that is not a LoRA adapter, it should fail with a clear RuntimeError that says so and keeps the underlying ValueError as its context. The message should quote the source exactly as Python prints it, whatever characters it has. All of serve's "re-raise while handling" paths, including the int8/int4 dependency error, should chain errors the same way.

Today attach_adapters catches py::error_already_set. For a ValueError whose text contains "adapter_config.json" it calls raise_in_handler from the handled-error header with a std::string built by not_an_adapter. Any other error is rethrown. That message goes through std::string(py::str(src)), a round trip from Python text to C++ bytes and back. This probably fails for source names that do not encode cleanly, such as paths carrying surrogate escapes, and then the real error is lost. The handled-error header is also being retired. Context handling is moving into a common context header, which now also holds with_context, no longer defined locally in the generate code. So this file should use the same pieces as everything else.

I'll have not_an_adapter build a py::str by concatenation and never leave Python text. In the handler I'll return early with a rethrow unless the error is that specific ValueError. Then I open a handling scope on e and call serve's new raise_error(PyExc_RuntimeError, message). Per its comment, inside that scope the new error gets the handled one as its context. Interrupts and other ValueErrors must still propagate unchanged. precision_kwargs needs the same treatment. A test should point serve at a directory without adapter_config.json, expect RuntimeError with the add-base hint and the original ValueError as __context__, and also try an awkwardly named path.